The test HTTP server can only answer a request in full or hold it back entirely. Download progress on a tab's status line and progress bar cannot be tested this way, because a download never stays part-way through. Tests need the server to send the head and part of a body, then either finish that body or break off the connection as a vanished server would.

Today `holdPage` parks a request in `m_heldRequests`. `releaseHeld` later calls `respond` on each held request whose socket is still connected. `respondWith` always writes the whole body at once, unless the request is a HEAD. So nothing can observe a running download, and nothing can observe a failed one either. I'll add a per-path byte limit kept in its own hash. When a GET arrives for such a page, `respondWith` writes the head, with the full Content-Length, plus the first bytes of the body, and leaves the socket open. I'll reuse the held-request list, with a `bodySent` field that is -1 when nothing has been answered yet. That way `releaseHeld` can tell a fresh answer from sending the rest of a body and then disconnecting. A separate `dropHeld` aborts the sockets, which is what a failed download needs. Both functions clear every hold.

There are edge cases. A negative byte count becomes 0, and a count larger than the body is capped at the body's size. HEAD requests and unknown pages go the normal way. A test should pin down that the client sees partial progress first, then completion after release, and a failure after drop.